Text commands run against the SQLite-backed connection can only bind parameters by name. Clients that write the usual positional "?" placeholders get no binding, so their commands do not work as intended. A "?" should bind the command's parameters in the order they were added. A "?" inside quoted text, a bracketed name or a comment must be left alone. If the number of markers does not match the number of parameters, the command should be refused with a command-text error rather than quietly treating the missing values as NULL.

Today `SqliteConnection::run` handles a text command by declaring each parameter as a `tsql::Variables` entry under `parameter.name` and assigning its value. It then passes `command.text()` unchanged to `runBatch`. Output values are read back by the same name. A "?" in the text never matches anything, so positional binding is not supported.

My plan is to rewrite the text before it runs. Each real "?" marker becomes a generated variable name numbered by position. The i-th parameter is then declared and assigned under that generated name instead of its own, and output parameters are read back through the same name so direction still works. This keeps all binding inside the existing variable mechanism, so the interpreter does not need to know about "?" at all.

The scanner has to skip single-quoted strings, including doubled quotes such as '?''?'. It also has to skip bracketed identifiers, block comments, and line comments that run to a newline. A count mismatch fails with `EngineError::commandText`. When the text has no markers, named binding stays exactly as it is now. That covers the existing named-parameter and procedure tests, which probably still need a quick check against the new path.

The test creates a Mesa table that has a '?' in its data. It runs a query with "?" inside a comment, a quoted string and a line comment, plus two real markers, and binds 6 then 5. It expects two rows from a single result set. A second query has two markers but only one parameter and must return `CommandTextError`.